Instrument windows such as the frequency analyser can open partly or wholly off-screen. This happens when the position saved in a record or in stored geometry no longer fits the current monitor layout, for example after a display is removed or the resolution changes. The user then cannot reach or drag the window. Every restored or placed window should end up visible on an available screen.

In TFrqWin::PerformCreate the window is placed with move(r.left, r.top) from stored geometry, and LoadFromRecord calls move(geometry.Attributes.x, geometry.Attributes.y) straight from record data. In both paths the coordinates are trusted as they are. A layout saved on a larger or multi-monitor setup can therefore put the frame outside every current screen. The transient window's PerformCreate and OperateWin::PlaceBesideOwner have the same problem. PlaceBesideOwner does clamp with ClampPanelPlacement, but only against the s.width()/s.height() it is given, which probably does not account for which screen is actually present.

I'd rather not add clamping inside each move, so I'll use one shared helper, MoveOntoScreen, from common/ui/on_screen.h. Each window calls it after its final placement. In PerformCreate that call goes after the conditional move and before restored_from_record_ is reset. In LoadFromRecord it goes right after the move. A test should load a record whose coordinates lie far outside all screens and check that the window's frame ends up intersecting an available screen. A position that is already valid should stay where it is.